The dispatcher's controller wakes workers in two ways: one wake per queued job normally, and every worker when one retires. The two-way scheme and its Linux-specific sleep-counting test add more complexity and fragility than the saving is worth. The controller should wake workers in one uniform way.

Today Control() keeps a local retire flag next to wake and hands it to WakeWorkers. When retire is set, WakeWorkers broadcasts on fDispatchCond, because a worker marked fQuit has to wake to see its mark. Otherwise it signals min(fJobs.size(), fWorkers.size()) times. That gives two code paths to reason about under fLock, and the only check on the per-job path is AJobWakesOneWorker. That test reads /proc/self/task, matches truncated thread names, and sums voluntary_ctxt_switches against a 2× bound. It only works on Linux and probably counts sleeps that have nothing to do with dispatch.

I'll have the retire loop set wake itself and broadcast whenever wake is true. A retiring worker still always sees its mark, and the loop still breaks when nothing calls for a wake. The cost is extra spurious wake-ups while idle workers wait on fDispatchCond: the idle workers find no job and go back to sleep. WakeWorkers goes away, along with its declaration, the test, its helper, the dirent and fstream includes, and the header comment's "one worker woken per job" phrase. The retirement and growth tests remain the ones to keep passing.